When a tree test case leaves a scripted question unanswered, the check in cleanup() fails the case but also stops the teardown there. The prompter is then never deleted, the working directory is not restored and the scratch folder stays. The case should still fail and list the unanswered questions, but cleanup should always finish. The check should be shareable by all tree test classes rather than copied into each one.

Today TestRunner::cleanup() and TestTreeView::cleanup() each run QVERIFY2 on prompter->failures, with the failures joined by newlines as the message, and then delete the prompter, restore oldCwd and delete dir. A failing QVERIFY2 returns from the function it sits in, so a failure skips everything after it. The next case then inherits the old working directory and the leftover objects. Moving the check into cleanup() in front of the teardown would not fix this, and neither would copying it once more into a shared base class.

I will declare a free function next to ScriptedPrompter that takes the prompter and runs that same QVERIFY2. Its early return then leaves only that function, and the caller goes on. The shared closeCase() can call it and still delete the prompter, set the current directory back and delete the folder. While I am in the header I will also tidy the alignment of the field comments. A test should pin down that an unanswered question still fails the case with the questions listed, and that the working directory and scratch folder are still cleaned up afterwards.